The command-line tool can print a year overview, but it cannot save one as the Excel table that the window's "Exportieren" on the year page produces. Anyone scripting reports or working without the window has to open the program just to get that file. Please add a command that writes a given year's overview to a file, byte for byte as the window does, with amounts stored as numbers.

Today the command dispatcher in RunCommand knows "year", which calls Year to check the four-digit year, build the overview from a BookCache and fail with a message when the regular bookings cannot be read or no book exists for that year. A file export needs exactly that validation and the same overview. So I pull that part out of Year into a helper, ReadYear, which returns an optional overview and collects the per-book errors. Year and the new ExportYear then share one path to the overview, rather than keeping a second copy of the checks. ExportYear turns the target into an absolute path and passes it through WithXlsExtension, as the list exports do. It writes YearTable with AmountsAsNumbers through SaveXlsFile and reports the saved path in native separators. Any collected errors still go to stderr, and the exit status is 1 when there are any.

In this file the usage text needs a line for "export-year JJJJ DATEI", the dispatcher needs an entry that expects exactly two arguments, and the known-command list has to include "export-year" so that a wrong argument count gives the usage error. Tests should compare the written Jahr.xls with XlsTableBytes of the same overview, and check that a year without books fails with status 1 and the usual message.